Posts saved in the service's own block-based format (type "blocks", with "content" and a reblog trail) are left out of the word index. Nothing from them is counted, and their words never reach the index, unlike text or photo posts. They should be indexed like text posts, counted among them, with the words of their blocks and their trail, so that searching the book finds them.

In IndexRun::run, each post's type is looked up with postTypeFields. Posts with no fields, or whose fields are not indexed, are skipped. The rest bump a per-type counter through a chain of comparisons, where anything unmatched falls to countAnswer. Then each field in indexTexts goes to extraction.checkText, and the tags go to checkJsonArray. A "blocks" post has no flat HTML field to list in indexTexts. Its words live in the content array, the layout and the trail. So even once the posts-type table gains a "blocks" entry with a Blocks piece over "content", this loop would count it as an answer and index only its tags.

I will add "blocks" to the text branch of the counter chain. For a blocks post I will also pass npfPostHtml(post, identity) through checkText with the same indexType, url, date, slug, dataPath and summary. I use an identity translation because index words should come from the post itself, not from the book's language. Rendering through npfPostHtml keeps the index in step with what the document builder and postSummary show, trail included, rather than walking the JSON a second time here. The new entry has an empty indexTexts, so the field loop adds nothing and no words are doubled. I still need to check that the new table entry has indexed set, since otherwise it is skipped before reaching any of this. A test should show that a blocks post counts as text and that its words are indexed, both its own blocks' and its trail's.